Several lines in the menu bar header run past the project's column limit. These are the constructor declarations for the menu bar item and the system button, and the one-line `Objects(int)` accessor. The matching sources for the menu bar and skin menu have the same problem. They are harder to read in side-by-side views, and they will keep showing up as format noise. Rewrap them to fit the limit without changing any signatures or behaviour.

The header has three long lines. The `TspSkinMainMenuBarItem` constructor declaration puts its three parameters on one line. The `TspSkinMainMenuBarButton` declaration already breaks once, but only after `idName`, so its first line is still too wide. `Objects(int index)` is defined inline as a single-line body. Nothing about them is wrong except that they go past the limit the rest of the code appears to follow. The related .cpp files have the same kind of overlong lines in constructor definitions, conditionals, an `if`/`else` on one line, a braced initializer table and an `insert` call. I am rewrapping all of those in the same pass so that the header and its definitions stay consistent.

I am keeping the wrapping mechanical and formatter-shaped. Parameters break at a comma and continuation lines align under the opening parenthesis. A body that no longer fits moves to its own block. I am not renaming anything, reordering parameters or splitting functions, because any of that would turn a layout change into an API change that callers would notice. The main thing to watch is that every declaration keeps exactly the same parameter types, default-free signatures, `const` and `[[nodiscard]]` qualifiers. For `Objects` that includes the `objects_.at` bounds-checked lookup and the `size_t` cast. No new test is needed. The check is that the project builds unchanged, the existing tests pass, and a format check reports no lines over the limit in these files.